In an experimental equilibrium, results computed at one bracket of one reaction record should reach the same bracket in the equilibrium's other records. That fails when a reversal has swapped the halves in one record and both halves sit at the same P, T and x(CO2). In that case activities and solved values end up on the wrong half, which corrupts the fit.

Today SAMEBRACKET finds the matching bracket in record j by its conditions. It first tries place k in record j. If that bracket's p, t and xco2 differ from those of record i's bracket k, it scans for the first bracket with equal conditions, and if none matches it falls back to place k. For a composition reversal both halves share P, T and x(CO2). So when record i has its pair exchanged and record j does not, the first test matches the wrong half at once. Conditions simply cannot tell two halves apart. I'll give brrec an id, the bracket's place as read, which the reader sets the same in every record of an equilibrium and which moves with the bracket when a reversal exchanges it. SAMEBRACKETAT then returns the place in record j holding that id. A missing id is an internal-check failure, not a silent fallback. SAMEBRACKET becomes a thin wrapper over it.

Callers that need the position also need to change. In CALCASS, a P or T solve belongs to the whole pair. Each record shows that result on whichever half it puts first, so the order of places matters. The reader must still be checked to make sure it assigns id. A test should swap one record's halves at identical conditions, calculate activities, and check that each half's values land on the matching half of the other record. It should also check the place SAMEBRACKETAT returns in both directions.